Opening a file that is already open in a window opens it a second time instead of bringing that window forward. Files that cannot be opened, such as folders, FIFOs or non-puzzle files, are passed over without a word. A file should show in one window only, and a refusal should say why.

Today the app has no way to ask a document window which file it shows. DocumentWindow offers the load calls but none that tells its file, so Event_OpenDocument can only ever create a new window. I am giving DocumentWindow a virtual documentFile() that by default returns an empty string, meaning no file. The app can then look for a window that already shows the path and probably bring that one to the front. The test double in this file, TestDocumentWindow, has to take part in this. It records each load call in loads, and that list does not tell what the window claims to show.

So I add a plain shownFile field that tests set directly, and documentFile() returns it. I don't take it from the last entry in loads. A window's file can also come from a save, and tests need to say "this window shows X" without a load ever happening. The empty default keeps existing tests unaffected. Tests should check these cases. Opening a path some window already shows creates no new window and leaves loads unchanged. An untitled window, whose file is empty, never matches. Refusals give the expected kCannotOpen notice.